The undo history currently records a step for edits that change nothing visible on the rib, such as a heel length while no heel is drawn or a spar entry beyond those in use. Undo then seems to do nothing. Only changes the rib actually shows should count as steps. The same notion should also tell whether the rib differs from what is on disk.

Today RibHistory::record compares the project's full RibValues against the baseline and adds a step whenever anything differs. That includes hidden values: heel lengths while no heel is drawn, foam template sizes while no foam template is drawn, the V-notch square on a stock leading edge, unused spar slots. It also includes derived values such as the washout in radians or lengths refreshed from the chord. So the builder gets undo steps that change nothing on screen.

I want a projection, shownRibValues, that keeps only what the rib displays. sameOnScreen then compares two projections. record uses it, so a hidden change adds no step. Instead it joins the current state, which means the baseline still takes the full values. Undoing a later step must not lose the hidden edit.

The unsaved-changes check for Save / Discard / Cancel probably wants the same comparison against the saved values, so a change taken back counts as no change.

A test should walk through each hidden case and each visible one and check the undo count after every edit. After one undo, the hidden values should still be there.